Every warning and notice the particle operator shows is identified only by its text, so tests and any platform layer have to match English strings to tell situations apart. Each message should carry a stable identity of its own, such as an empty versus a too-long shape range, so it can be recognised without parsing wording.

In OnPreloadShapes I take the render gate and check ShapeFrameCount. The count fails if it is below 1 or above MaxShapeFrames, and a single Warn call then picks its text with a ternary. A separate path warns "Shape range is too long!" when resizing PreloadedShapes.Levels throws bad_alloc. Since Warn takes only text, whoever receives the message cannot tell these cases apart except by comparing strings. The other handlers, for recording, loading and end of render, have the same problem, and they are being moved to pass a platform::MessageKind first.

I split the ternary into an if/else so each branch can pass its own kind: CaptureRangeEmpty for a count below 1 and CaptureRangeTooLong otherwise. The bad_alloc path also gets CaptureRangeTooLong, because to the user it is the same situation. The text stays as it is. The test table now pairs each situation with a kind. It should check that an empty range and an overlong range each warn with the matching kind, and that nothing is left preloaded after either one.